When a peer falls behind and resends everything it has already sent, each retransmitted MESSAGE is parsed again before it is recognised as a repeat. That per-copy work pushes the program further behind, just when the backlog is largest. Retransmissions are byte-for-byte copies of the original datagram. They should be recognised from their bytes alone, without being parsed. A repeat of something the program answered should get the same answer again and not be reported. A repeat of something the engine read should be left to the engine's transaction, as it is now.

Today, `IncomingMessages` recognises a repeat only after the datagram has been parsed and `Sort` has matched its transaction key in `answers_` or its From tag, Call-ID and CSeq in `requests_`. Each answered request is kept in `order_` as a `Kept` entry holding its transaction, its request and an expiry, and `Forget` drops entries once they expire. Nothing remembers the datagram itself. So a flood of identical retransmissions costs a full parse per copy, even though the result is known in advance.

I will key answered datagrams by a SHA-256 digest of their bytes, using `QCryptographicHash`. I will store the digest in `Kept` and add a `datagrams_` map from digest to transaction. Hashing keeps the keys small; keeping the whole datagram as the key would hold every byte of each request for its whole lifetime. `Remember` and `Answer` need the `Datagram` so the digest gets recorded on every path, including `NoteEngineRead`. Since three maps now have to be cleared together, I will add a `Drop` helper for the expiry path.

The const `Repeated` reports `Unknown`, `Answered` or `Engines`. An empty stored answer marks the engine's reads, so those stay `Engines` and the engine's transaction replies. Because `Repeated` changes nothing, the engine can ask it before reading a datagram. `AnswerAgain` calls `Forget` first, so an expired entry is not answered. It returns `Unknown` if the transaction's answer is gone or the source host is not numeric, and only then resends the stored answer. A merged request under a new branch has different bytes, so it still goes through `Sort` and gets its 482.

Tests should cover four cases. An identical copy gets the identical answer and is not reported. An engine-read copy gives `Engines`. A copy after expiry gives `Unknown`. A different datagram for the same transaction still takes the parsed path.